The shared test helpers are scattered across include paths. ProfileFiles is included as if it belonged to the router, and the segment-writing, temp-directory and test-network helpers come from a generic "support" directory. Tests should pull every test-only helper from one clearly named test-support location, so production headers and test scaffolding are kept apart and are easy to tell apart.

This service test includes "router/ProfileFiles.h" next to "support/SegmentWriter.h", "support/TempDirectory.h" and "support/TestNetwork.h", while its code already uses the testsupport namespace (testsupport::NodeRef, testsupport::TestNetwork). The include paths don't match the namespace. ProfileFiles especially looks like router code when it is really test scaffolding. I want all four helpers included from a "testsupport/" prefix. "service/RouterProcess.h" is real production code and stays as it is. The files around this one get the same treatment: SegmentFiles, SearchFixture and the others move under testsupport, and router headers move into costing/ and engine/ subdirectories. The build's include directories probably need adjusting too, and I still need to confirm that.

While I'm in the file, I'll let the formatter reflow the kProfile string literal so it starts on its own line. The profile text itself stays identical. No new test is needed. Compiling the tests and passing them unchanged is the check that the moved headers resolve and nothing changed in behaviour.